The encrypted archive copy is created directly under its final name. A crash or kill partway through can leave a partial or unchecked file that looks like a whole archive. The file bearing the archive's name should only ever be a complete, synced, verified copy.

Right now EncryptArchiveCopy opens targetPath with O_EXCL and writes into it. Only a keep flag stops the Removal guard from unlinking it. A kill leaves whatever was written under the real name, and the next start can't tell that from a finished archive. The fix is to write under a temporary name from temp_names::PackTemporaryPath, which is probably the same kind of piece the next start already cleans up. Then check that piece, and only then rename it to targetPath without replacing anything. The folder gets synced after the rename. The pack path already has RenameNoReplace as a file-local helper in the other source, and it handles EEXIST with a clear message. So I'm moving it into the shared internal file and declaring it in archive_internal.h, rather than repeating it.

That move means this file needs archive.h for ArchiveError, platform/posix.h for RenameNoReplaceAt, and fcntl.h for AT_FDCWD. The Removal guard can then always unlink the piece; once the rename has succeeded, nothing is left under that name. A test should kill the encrypted-local backup at every step and check that the next start leaves only whole archives, with no stray pieces.